In the last exponent window (n from 576 up to the maximum exponent), there is no kernel for multipliers large enough that P needs one more word than the lower level gives. Such k are left out of assignments instead of being tested. Every other window has both levels. Every multiplier up to 2^64-1 should be served at every supported exponent, including the top window, so that no part of an assignment is skipped just because it sits at the high end of the exponent range.

Today the coverage header treats window kLastWindow as special. hasUpperLevel(q) returns q < kLastWindow, so hasKernel rejects the pair (kLastWindow, upperLevel(kLastWindow)), and kKernelCount is built through the same conditional, which gives 35 kernels. In splitRange, hasUpperLevel filters out the upper piece of each crossUpper pair in the last window. It also suppresses the "all upper" line from firstAllUpper to top. So any k whose P needs q+3 words in window 18 has no kernel and quietly falls out of the work. By the word formula, w never exceeds q+3 for a 64-bit k, so one extra kernel closes the gap completely.

I could keep hasUpperLevel and make it always true, but then a predicate with no meaning stays in the code and in every call site. Instead I remove it, so that every window has both levels. hasKernel becomes a plain check that w is the lower or upper level. kKernelCount becomes kernelIndexOf(kLastWindow, upperLevel(kLastWindow)) + 1, which is 36. kMaxWords follows from kernelWords(35) and becomes 21. I also rewrite the header comment to say that the two levels hold every multiplier up to 2^64-1.

Several other places have to follow. The kernel table needs the new (18, 21) entry along with its variants. The self-test residue stride has to grow from 20 to 21 words, because a residue takes w words. The coverage test has to expect 36 kernels. splitRange must stop referring to hasUpperLevel. Tests should pin down the kernel count and kMaxWords. They should also check agreement with the oracle for window 18 at both levels, and that a split near the top exponent with k close to 2^64 now yields the upper-level piece rather than dropping it.